Every stored row in the grid costs more memory than its cells need. Each row keeps its text in a separately allocated string, with that string's own header and reference count, plus a second heap array for the cell end offsets, so large grids pay two allocations and extra bookkeeping per row. I want each row's cells held more compactly, ideally in a single allocation per row. Appending lines, reading a cell, setting a cell beyond the current count, and dropping trailing columns must all behave exactly as they do now, including cells whose own text contains a TAB.

Right now `GridRows::Row` holds a `QString text`, a `std::unique_ptr<quint32[]> ends` and an `int cellCount`. `setCells` copies the kept line into a fresh QString and the offsets into a fresh array, so every appended row makes two heap allocations, and the QString brings its shared-data header along. Reads only ever take views: `GridRows::text` slices `QStringView(stored->text)` between `start(col)` and `ends[col]`. The QString's sharing and growth features do nothing for us here, yet we pay for them on every row.

My plan is a small class, `RowCells`, that owns one `std::byte[]` block. The `count` end offsets come first, then the UTF-16 characters, plus an `int` count and a `qsizetype` length. Putting the offsets first is deliberate. `quint32` needs 4-byte alignment, which the start of the block gives, and the `char16_t` run after the offsets then lands on a 4-byte boundary, which more than covers its 2-byte need. The class exposes `count()`, `ends()`, `text()`, `start(col)` and `cell(col)`, so `GridRows::text` collapses to `cells.cell(col)`. The other option the code suggests is to keep the QString and append the offsets to it as extra code units. That would muddle `text()` and still keep the header, so I'd rather have an explicit block.

The block is immutable, so the mutators rebuild it. `extendTo` copies the old offsets into a vector, appends `count - old - (old == 0 ? 1 : 0)` TABs, and adds offsets one past each other, as before. `setCell` splices the new cell text in, shifts the offsets from `col` onward by the size delta, and constructs a new `RowCells`. The old code already rebuilt the string there, but the offsets are now copied into a vector and a new block as well, so the cost gets somewhat worse. `truncateCells` builds the kept prefix, `left(ends()[count - 1])` or empty, and reuses the old `ends()` pointer. That pointer is only read while the new object is being built, and the old block is freed only at the move-assignment. The `squeeze` call goes away because the new block is exactly sized. In `append`, if `tabs.size() >= columnCount` the offsets are the first `columnCount` tabs and the text is cut at `tabs[columnCount - 1]`. Otherwise they are all the tabs plus the text size. For `columnCount <= 0` the row now just keeps a default, empty `RowCells` and allocates nothing.

There are edge cases to check. A default `RowCells` has a null block, so `ends()` is null and `text()` builds a view from null plus zero with length zero, which I believe is fine. A zero-length `make_unique_for_overwrite` is legal. `cell(col)` for the last cell relies on `ends()[count-1]` equalling `length_`, which holds in every path that constructs a `RowCells`.

Some things outside this file need attention. `GridRowText::clear`, `append` and `appendTab` are leaving this file, so they have to live somewhere, probably inline in the header. `tabs()` needs to return a `std::span<const quint32>`, which I'm now relying on. I also use `std::vector`, `std::unique_ptr` and `std::make_unique_for_overwrite`, so I need to confirm that `<vector>` and `<memory>` are reachable through the includes.

Tests should pin the behaviour rather than the layout. Appending with fewer TABs than columns, with exactly `columnCount` cells, and with extra cells that get dropped should all give the same `text(row, col)` results as before. `setText` past the current cell count should produce empty cells in between. A cell whose own text contains a TAB should still read back whole, and adjacent cells should stay intact after cells are made longer or shorter. `dropColumnsFrom` down to zero and to a middle column should work, and rows appended with `columnCount` 0 should read back empty.